The sync reply handling in this file still refers to the JSON type by its old name, `Json`, even though the project now uses `JsonNode` for parsed JSON values. The mapping and snapshot helpers (id parsing, id remapping, acknowledging ops in a folder, reading and applying sync replies) should use the current type so the file builds against the updated JSON interface and reads consistently with the rest of the code. Behaviour must stay exactly the same.

The file takes parsed reply bodies as `const Json&` in several places. `serverId` checks a value for an unsigned number and reads it with `get<uint64_t>`. `forEachMapped` walks an object mapping, and `applyMapping` calls it. `acknowledgeInFolder`, `readSyncSnapshot` and `applySyncReply` each bind `*result.reply` to a `const Json&` body and call `find` and `end` on it. The JSON type appears to have been renamed to `JsonNode` elsewhere, probably in the header that declares `ApiResult::reply`. So these references either no longer compile, or they depend on an alias I would rather not keep.

The fix is a mechanical type rename at each signature and local binding. I am not adding a local alias for the old name. That would hide the rename and leave two spellings in use. Every call made on these values is an ordinary JSON accessor: `is_number_unsigned`, `get`, `is_object`, `find`, `end`, `is_boolean`. I am assuming `JsonNode` provides all of them with the same meaning, and that should be confirmed against its declaration. The bindings stay const references to `*result.reply`, so there is no copying and no change in lifetime.

I also need to look at other files that declare or call `serverId`, `forEachMapped` or `applyMapping`, such as a header or tests. Those need the same spelling or the signatures will not match. Nothing should change in logic. Positive-id filtering, skipping non-object mappings, the "unchanged" short-circuit and the remapping calls all remain as they are. The existing sync tests should pass untouched, particularly those covering id mapping, rejection of non-positive ids and unchanged replies. A clean build is the main thing to confirm.